The tests that check which sound or video file is loaded into the media player read the URL through `QMediaContent::canonicalUrl()`. That accessor is deprecated in newer Qt 5 releases, so the tests produce deprecation warnings or break under stricter builds. They should keep checking the same file paths without using the deprecated call.

Today the tests click the "Ludu" button, or show the scroll area, and then compare `medio()->media().canonicalUrl()` with a `QUrl::fromLocalFile` built from `mrLoko` plus a relative path such as `sonoj/lec07/memo2.oga`. `canonicalUrl()` is deprecated. Its replacement is to read the URL from the content's network request: `media().request().url()`. For media built from a plain local-file URL, this should give the same value, so the expected URLs stay as they are. I'd rather use the request's URL than `canonicalResource()`, because `canonicalResource()` is probably also deprecated and would only move the problem.

The same pattern appears in at least one other test file, around the `ziv_video.ogv` check, and I'll change it together with these so no deprecated uses remain. Any production code that still calls `canonicalUrl()` needs a look as well. The assertions themselves should still pin down the exact file loaded for each lesson page, and the playing state and visibility checks after it stay unchanged.